Processing instructions produce a single warning kind today, whether they sit in front of the root and are dropped or sit in the body and are read as elements. Callers cannot tell which case they have, and so cannot tell whether only a save loses something. The two cases should be reported as separate warning kinds, and callers need a way to ask whether a warning matters only for a save.

Right now WarningKindName maps one wkProcessingInstruction kind. The scanner uses that one kind in two places. FindTagWarnings adds it when an instruction in the body is read as an element named after it, which changes the tree. FindDroppedInstructions adds it when an instruction in front of the root is read and dropped, which only costs something on save. A caller can't separate a harmless-unless-saved drop from a structural misread. So I'm splitting the kind into wkInstructionDropped and wkInstructionAsElement and naming both in WarningKindName. I'm also adding WarningConcernsSaveOnly, which is true for wkCommentDropped and wkInstructionDropped. That keeps the rule in one place instead of every caller writing it out. Splitting the kind seems better than marking a flag on the warning. The kind is already the thing callers switch on.

The enum, and every other use of the old kind, has to change too, probably in the header and in tests. Tests should expect the new kinds at their places. The status test filters on wkInstructionDropped. A loop from wkValueCut to wkTextJoined should check that every kind has a name and that the predicate is true for exactly the two save-only kinds. While in the scanner, I'm also guarding JoinLosesSpace against reading T[P - 2] when P is below 2.